Test scratch files (PPDs, raster streams, PNGs) are written into the shared test temp directory under fixed names such as "support.ppd" or "filter-run-empty.ras". When two test binaries or two runs of the suite execute at the same time, they can overwrite or delete each other's files and fail at random. Every test's scratch files should live in one place that belongs to that run only.

Right now each test builds its path by appending a literal name to testing::TempDir(): writePpd, emptyRaster and the missing-raster and missing-ppd cases in the filter-run tests, and the raster, PPD and PNG round-trip tests in the support tests. The names are fixed, so any two processes sharing that directory collide. A parallel ctest run, or two builds on one machine, can then make a test read a file another process is rewriting. The "no-such" paths have a quieter risk too: they stay missing only as long as no other run happens to create a file with that name.

I don't want to patch each call site with its own prefix, because that scatters the naming rule and the next test will forget it. Instead I'll give the runtest support code in support/run_filter.h one function that turns a bare file name into a path inside that run's scratch area, and route every use through it. The support test then needs to include that header. The function must not create the file itself, only the directory if needed, so that the missing-file cases still point at nothing. A test should keep pinning down that the missing raster and missing PPD still exit with status 1 and report "Unable to open raster file" or a "DEBUG: " line. I also need to look for any leftover testing::TempDir() uses elsewhere.